When the agent stops while a job is with CUPS, the job is settled badly. A stop during the watch ends it at once and reports the job failed with a write timeout. Yet the scheduler still holds the job: one already printing ends up on paper but is reported failed, which invites a reprint. One still waiting in the queue prints later even though it was reported failed. I want a stop to settle CUPS jobs by what the scheduler actually did, or to cancel what has not started. The whole stop must still end within writeGrace and shieldedReportLimit.

Today the runner treats a stop during a CUPS delivery as if the watch's time limit had run out. The table at the top of the header says so. A submission still going after writeGrace is given up and reported failed with printer_error, "the print scheduler took N of M bytes". A watch is ended at once and the job is reported failed with write_timeout while it is still queued. Nothing asks the scheduler what became of the job, and nothing withdraws it. The failure report can therefore contradict the paper in either direction.

The fix is to give the scheduler one last word at a stop. For a watched document, I take one last look at the job. If it is still waiting to print, I cancel it and report failed with printer_error. If it is printing or done, I leave it to CUPS and report it printed. If the scheduler does not answer in time, I report failed with write_timeout and a reason saying the job may still print. A submission given up after writeGrace works the same way. Once the document's end has gone out, the job belongs to the scheduler. It counts as finished: a label is reported printed, and a document goes through the same last look. Before the end, I cancel the job and say in the report whether the cancel was confirmed. The watch loop now deserves its own member, followToItsEnd. It takes the CUPS transport, the printer key and the CUPS job id, and it fails unless the job completed. That needs a forward declaration of CupsPrinterTransport.

The hard part is the time bound. A stop is promised to end within writeGrace plus shieldedReportLimit, and these new scheduler calls must fit inside that promise. I considered a separate option for scheduler time. That would change what a stop may cost without the program choosing it, so instead the scheduler takes a share of the report's own limit. schedulerStopLimit() is half of shieldedReportLimit. reportSettled gains a limit parameter, so execute can pass what remains. I document this on the Options field.

For execute to know whether that share was spent, a single handedOver flag is no longer enough. I replace the shared bool with a small Delivery struct holding two flags. handedOver means the data has started to leave the agent. toScheduler records that the data went through CUPS, and deliver sets it next to handedOver from whether a CUPS transport is in use. After deliver returns or throws, execute decides whether the scheduler had its share: the delivery went to the scheduler and a stop has come. If so, it shortens reportLimit by schedulerStopLimit(). Both the failure path, when handedOver is set, and the printed path pass that limit to reportSettled. This errs toward the short side when the stop came after the scheduler calls, which keeps the bound honest. A job of which nothing left the agent still goes through reportResult as before.

There are edge cases to keep straight. The scheduler can stop answering while a call to it is under way, and the last look must still give up within its share. A stop that cancels a pending job is a failure, but it is no longer a timeout. The printed-path comment about never reporting a printed job as failed still holds, and it now also covers jobs CUPS was printing at the stop.

Tests should pin the three watch outcomes against a fake CUPS API. A state of 3 that is listed gives printer_error "cups:Zebra The job was cancelled before it printed, because the agent stopped". A state of 5 gives a printed report. An unreachable scheduler gives write_timeout "cups:Zebra The print scheduler did not answer when the agent stopped; the job may still print". The end-to-end suite should cover the same outcomes with the real private scheduler, using a proxy that can hold a submission's steps, so that a stop mid-submission, before and after the document's end, is exercised too.